The token login revokes the presented token before the reply reaches the app. If that answer is lost, for example through a dropped connection or a paused shop, the app's stored token is already dead and the next start cannot log in. Sessions also never lapse and have no per-member cap. Wanted: a lost answer costs nothing, and idle or surplus sessions end.

Right now check_token revokes the presented token and issues a fresh one, so the old token is gone before any reply goes out. The stored tokens table in ShopState holds only token to user id, and Contents::tokens is a QHash<QString, QString>. There is nowhere to record when a token was last used or which token it succeeds. I want the state to keep a small Token record holding userId, a usedMs timestamp (0 when it was never recorded) and replaces, the token it was issued for until that successor is first used. Then renewal can answer the same successor again while the old token stays valid, and idle expiry and the per-member limit can work from usedMs.

addToken takes the record in place of a bare user id. The schema gains used_ms and replaces columns with defaults, and existing databases need them added at start, with a commit only when something was actually added. read() and the insert statement have to carry all four columns. A test should lose the check_token reply, then show that the next start still logs in with the kept token and that the token it ends up storing belongs to user "1".